When a creation press paints its new shape straight on top of the picture, the drag that follows cannot reuse the picture around that shape. The picture now shows the pressed shape, so every tile under it gets repainted. In a crowded drawing this makes the first frames of a creation drag slow. The drag should take its lower layer from the picture in those tiles too, with what the press covered put back. Frames during the drag and after settling must stay identical to the full redraw.

Today `PaintOnTop` paints the pressed shape directly onto `scene_` when nothing of another object lies above it. Later, `RepaintChanging` builds the gesture layers. For each changing shape it pushes the shape's old pixel box into `unsure`, because the scene image may show the shape there. `GestureLayers::Start` then marks those tiles unsure, so `CopyQuietTiles` cannot copy them from the scene and they are painted. After a creation press, that old box is exactly where the press drew, so the tiles under the new shape are always painted.

The scene is only wrong there because the press overwrote it. If I save the scene pixels of the press's box just before `PaintOnTop` draws, the lower layer can be the scene copy with those saved pixels laid back over it. That is precisely the drawing without the changing shape. I will add a small holder, `PictureBeneath`, owned by `SceneRenderer`. `Keep` stores the region of `box` together with the first shape ref and `sceneKey_`, and `Painted` confirms it only when painting succeeded. `Take` hands the saved pixels to the drag only if the scene key and the shape match. The other ways to get a correct lower layer are repainting the region, which is today's cost, or keeping a copy of the whole scene, which wastes memory. Saving just the box the press paints is cheap and exact.

The saved pixels are used only in narrow cases. I drop them when layers are already active or when more than one shape is changing, because the saved picture then would not describe the rest. An old box stays out of `unsure` only when `Common(was, beneath.Box) == was`, that is, when the box lies wholly inside the saved region. `NoteShapes` and `DrawScene` both call `Forget`, since any noted change or full redraw makes the saved picture stale. In the test's flow the press's own note arrives before `PaintOnTop`, so that note clears only older state. If `BeginDrawing` fails after `Keep`, the holder is probably left unconfirmed. I still need to check that `Take` refuses it in that case.

`GestureLayers::Start` takes the beneath data by value and moves it into a member, which `Drop` resets. In `CopyQuietTiles`, any tile that meets the saved box first gets the scene composited and then the saved pixels laid over with `Replace`. The header comment on `Start` needs to describe this new rule.

The test presses a small shape over a crowd of shapes in the lowest object, with nothing above the edited object, and drags it in a few steps. The press frame and the settled frame must match the reference, and each step must stay within `ComposedStep`. A second run recolours a shape under the new box without a note. The press tile must then differ from the reference, which proves that tile came from the picture and was not painted.